After opening or saving a file, the four steps that make the document "be" that file are written out twice, in openFile and saveFile. The two copies can drift apart, so one path may end up updating the title, modified flag, history or last directory differently from the other. Both paths should always end in the same state.

Right now saveFile, after a successful save, and openFile, after a successful load, each call updateWindowTitle(name, false), setModified(false), resetHistory() and rememberDirectory(name), in that order. rememberDirectory does nothing more than store QFileInfo(path).absoluteFilePath() as the last directory and save that setting. The sequence is really one idea: the document now is this file on disk. Keeping it in two places invites a future edit to one path and not the other.

I can either add a new helper that calls rememberDirectory, or fold everything into that one private function. I'll fold it in and rename it adoptFile, since remembering the directory has no other callers I know of. Worth a grep for other uses of rememberDirectory before removing the name. The order stays the same: title, modified flag, history, then setting. The header declaration also needs to change, with a comment explaining what adopting a file means. A test should check that both open and save leave the same title, a clean modified flag, an empty history and the stored last directory. It should also check that a failed save or open changes none of these.